When a render fails on an early check, such as ffmpeg missing for `--video`, a failed setup step, or a context that cannot be opened, the output folder has already been prepared. A failed run should leave the user's folder exactly as it was.

Right now `main` calls `prepararCarpeta(o.carpeta)` right after the `--frames` range check. That is before the ffmpeg check for `--video`, before the step that ends in `fallar(error)`, and before `abrirContexto(o, lienzo)`. Each of those can abort the run. By then the folder has probably already been created, and possibly cleared, so a run that draws nothing still changes the disk. I want the folder touched only once everything that can reasonably fail has passed. So I move the call to just after `abrirContexto` and keep the same `!o.carpeta.empty()` guard. I keep it before `video.abrir`, so the order of the remaining side effects stays as it is.

I could instead delay preparation until the first frame is written. But that would scatter the call into the render loop, and placing it after setup is enough. If `prepararCarpeta` itself fails once the context is open, it probably still exits through `fallar`. That is acceptable. A test should run with a bad setup, for example `--video` with no ffmpeg on the PATH, and check that a pre-existing folder and its contents are unchanged and that no new folder appears.